The swap-variant test where a download outlasts the request timeout is flaky on slow machines. Its polling loop advances the fake clock by 100ms on every pass, even while a transfer is still in flight. That ages the transfer's reads, so the download sees stalls the test server never made, and the outcome depends on machine speed. The test should move time only when the swap's download is actually waiting between attempts, so it passes reliably everywhere.

Today `step_until` in that test polls a condition through `SongHarness::wait_until`. Each time the condition is false, it calls `s.h.clock->advance(100ms)` without checking what the swap is doing. If the download is mid-transfer, its read timers age with the advance. On a slow host the polling loop gets enough passes in to push a live transfer past its stall threshold. The server only stalls after 2000 bytes on each answer, so these extra timeouts are not real. The fix is to advance only while the swap side is sleeping in the clock, which means it is waiting between retries.

The step clock already tracks sleeps per thread name. `wait_until_asleep` blocks on that, but blocking inside a polling predicate is wrong. I need a non-blocking query instead, `asleep(thread)`, which takes the mutex and reports whether `begun > ended` for that name. I'll pull that comparison into a private `sleeping` helper used by both methods. To make the check match, `swap_async` names its worker thread with a shared `kSwapThread` constant before it calls `swap_variant`. I'm relying on the download's workers inheriting that name, and I should confirm that in the download code. If they don't inherit it, `asleep` never turns true and the test just times out, which at least fails loudly. The test should still show that the download eventually arrives despite the request timeout.